The HTML test report printed by the report command has no laboratory name or address at the top of its pages, even when the user has entered both in the settings. A printed test report is handed to customers and has to say who issued it, so every page should show the lab's name and address above the title, taken from the settings. CSV output should be unaffected, and a run that needs nothing from the settings should still not read them. Problems with the settings file should still be reported only once per run.

Today RunReport reads the settings only when some row names a hydrometer or a thermometer. In that case ReadRegister opens the default settings file, reports an open failure on `err`, and parses the hydrometer and thermometer entries into a Register, reporting an unreadable register as well. Otherwise it uses an empty Register. ReportOf builds a history::ReportContext from the sample name, issue date, limit and uncertainty source. It never touches the lab's name or address, so the page head has nothing to show. The stylesheet already has a rule for `p.lab`, so the page probably expects these lines and the report command just never fills them in.

The cause is simply that the only settings the command reads are the register, and only when rows call for it. I want a single read per run that returns everything the report takes from the settings: the register, plus `kLabName` and `kLabAddress`. I'll bundle these into a small LabSettings value, with ReadLabSettings replacing ReadRegister. I could add a second function that opens the settings again for the lab lines. But a broken file would then be reported twice, and the "once a run" promise in the comment would no longer hold. Reading the settings on every run is also wrong: a CSV run without instruments has no use for them and shouldn't depend on them.

So the condition becomes "a row names an instrument, or the output is HTML". The register is still parsed only when a row names an instrument, which I pass in as `registerNeeded`. That matters for an HTML run with no instruments: a damaged register entry the rows never use should not produce a complaint. The open message is still said whenever the file was opened and gave one. The name and address are taken from whatever `opened.settings` holds, so a partly readable file still gives the lab lines it can. If DefaultFile is empty, an empty LabSettings comes back and the page simply has no lab lines.

ReportOf should take the LabSettings instead of an InstrumentRegister. It fills `labName` and `labAddress` on the context and takes the instruments from `lab.instruments.View()`. That is the same register the Judging sees, because Judging is now built from `lab.instruments.View()` too. Judging holds a view, so `lab` has to outlive it. It does, since it is a const local declared before `judging` in RunReport. The call site then passes `lab` instead of `judging.instruments`.

Other pieces move with this. The HTML writer has to place the lab lines above the `<h1>`. The page layout is getting somewhat tighter margins, a smaller table font and explicit column widths, probably so the extra lines still fit on one A4 page. Those changes live outside this function.

The existing test that prints one page per sample should set up a settings folder with a `[lab]` section containing a Japanese name and address. It should check that each of the three pages has the two `p class="lab"` lines immediately before `<h1>`. Checking the 試験日 row while I'm there costs nothing. It would also be worth pinning that a CSV run without instruments still doesn't read the settings, and that an HTML run with no instruments doesn't complain about an unreadable register.